The package scan tests carry cases that add length and setup but no distinct coverage. The dpkg cases list an "unpacked" package beside a half-installed one, though both are simply not-installed states the scan leaves out. There is also an "all tools missing" case, and the snap/flatpak test has a "neither present" case that forces the loop to delete and conditionally recreate the fake tools. The suite is being slimmed across the unit and end-to-end tests. These two tests should keep only cases that each pin down something of their own, and their setup should get simpler as a result.

In CommandsInTurnFromTheirDirectoryOnly, the fake dpkg table and the fake dpkg-query output each include an unpacked package: "iU unpacked 1" in the table and "install ok unpacked|||unpacked|||1" in the query output. The comment says installed and held packages are kept, while removed, half-installed and unpacked ones are not. The cases array ends with an entry where query, dpkg and rpm are all nullopt, with no calls expected and no rows. In SnapAndFlatpakApplicationsAfterThePackages, the last case has empty snap and flatpak scripts, meaning "not there". Because of it, the loop runs fs::remove on each tool and writes a script only when one is given.

The unpacked entries test the same thing as the half-installed and config-files entries next to them: a status that is not "installed" or held gets dropped. The scan probably decides this by matching the installed states rather than listing each excluded one. If so, the unpacked line checks no separate branch. I still need to confirm that before I drop it, by looking at how the scanner filters status. If it does match positively, I remove the unpacked entries from both the table and the query output and shorten the comment to "not removed or half-installed ones". The rc, hi and short-line entries stay, because they cover removal, holds and malformed rows.

The all-nullopt case only shows that nothing runs and nothing is reported when no tool exists. The failing-tools case already runs every command in turn and expects empty rows. The "no tools" behaviour is quite likely exercised elsewhere in the suite, but I should check that before relying on it. I would rather not keep a case whose only effect is to make the loop handle missing tools.

Without the "neither present" case, every remaining case supplies both a snap and a flatpak script. Then the fs::remove before each write and the empty-script check do nothing. The loop can just write and chmod each script. This depends on TempDir::Write replacing an existing file's contents when the next case writes the same name, so I need to check that it truncates rather than appends. The field comment changes from "empty: not there" to describing the scripts of the fake tools. The dpkg-query stub and the expected "bash||||" row for the first case stay as they are.

One edge case is the second snap/flatpak case. Its flatpak script prints a line and then sleeps for 30 seconds, so if an earlier script were left behind, the wrong output could leak into a later case. Rewriting both files every iteration rules that out. Case order no longer matters, since no case relies on a tool being absent. In the first test, dropping the last entry leaves the rpm case and the all-failing case as the end of the array. The loop over cases needs no other change.

The tests should still pin down that the scan lists installed and held packages but not removed or half-installed ones. They should check that the tools run in turn, each only from its own directory, with the exact calls recorded. They should also check that snap and flatpak applications come after the packages, and that a failing snap or flatpak gives the "failed, no applications listed" line on stderr while the package rows are kept. The end-to-end side is being trimmed too and refers failing tools back to this unit test, so these cases have to stay complete.